At the end of an analysis run, the finished result is copied out of the run object, which is thrown away right after. For a large folder tree the result may be big, so this copy is wasted work at the very end of every run. The finished result should be handed to the caller without copying, and a run should be usable only once. What the caller receives, and what the observer is told, must stay the same.

Today `Run::Perform` returns `result_` from three places: the refused-filter exit, the missing-folder exit and the normal end after `EndOfRun(true)`. Because `result_` is a member and not a local, each return copies it. The only caller shown, `StartAnalyzing`, builds a named `Run`, calls `Perform` once and then lets the run die, so the copy buys nothing. I could write `std::move(result_)` at each of the three returns. That leaves three places to keep in step, though, and it lets `Perform` be called on a named run that is then left holding an emptied result. Instead I move the body into a private `void PerformSteps()`, where the early exits become plain returns. The public `Perform()` becomes rvalue-qualified: it calls `PerformSteps()` and moves `result_` out in one place. With `&&`, calling it on a named object without `std::move` fails to compile. `StartAnalyzing` then calls it on a temporary `Run`.

The refused and missing-folder paths still set `result_.Outcome` and report to the observer before returning, so what the caller gets should be the same on every path. Any other caller of `Perform` that holds a named `Run` still needs a look, because it will no longer compile. A test should cover the refused filter, a missing root folder and a normal run, and check that the returned outcome and the observer callbacks are unchanged.